When a mesh is flattened for export, polygons with only one or two corners are lost, because only faces of three or more corners become triangles. Lines and points in host meshes disappear from the written file. The flattened mesh should keep them as segments and points, grouped per face surface like the triangles.

Today FlattenMesh fans each polygon into triangles and keeps one triangle list per face surface, indexed by surface plus one. Reserve only counts faces whose size is at least 3, so faces of size 1 or 2 get nothing. The header comment also promises "triangles only." To carry lines and points through, I'll keep three families of per-surface lists, for points, segments and triangles, indexed by vertices per primitive minus one. A small accessor picks the list for a primitive kind and a face. Reserve then counts size-2 faces as one segment and size-1 faces as one point. Folding these into the triangle list isn't an option, because writers need distinct primitive modes.

Deduplication has to cover all three kinds, so the repeated-triangles helper is generalised to primitives and renamed. A segment with both ends on the same point is degenerate and gets dropped, the same way fan triangles with two corners on one point already are. The header comment needs updating to match. Tests should check that a two-corner face yields one segment in its surface's list, that a one-corner face yields one point, and that a degenerate segment and a repeated segment or point are both dropped. How these are counted in notes still needs a look.